When a caller hangs up, the answering machine sometimes ignores the line's disconnect report and keeps the call going until silence detection ends it. This rule exists for voice modems, which can report a disconnect by mistake. It is wrong for lines whose disconnect reports are certain, such as the simulated line. On those lines, a caller who hangs up in the greeting should leave no message, and a caller who hangs up after speaking should not get long trailing silence recorded.

Today VM_IgnoreDisconnectEvent decides whether to ignore a disconnect using only the configuration and how long the call has been connected. If silence seconds and silence level are both positive, it looks at how long the call has been connected, measured from m_dwConnectTick. Then the call flow's silence detection ends the call instead of the line's report. That protects against voice modems that report a hang-up falsely. It penalises every other line, because nothing in the answer machine knows what kind of line it is. With m_nSilenceSeconds set to 30, a real hang-up still records silence until detection fires, and an early hang-up in the greeting may not be seen as "no message".

The line itself is the right place to say whether its disconnects are certain. The service already fills in dev caps, so it can set a bit in the device-specific part of LINEDEVCAPS through a shared encoder. The line config carries a reliableDisconnect setting through to the line description. In VM_Start I query VM_CDevCaps for the opened line at the line's API version and decode the flags. I store the result in m_bReliableDisconnect, and VM_IgnoreDisconnectEvent returns false early when it is set. I am not adding a config switch, because the user shouldn't have to know this about a device. A failed query, a missing device-specific block, or an unset bit all mean "not reliable". That keeps the modem behaviour as the default. The flag is read once per start, when the line id is known, and it defaults to false in the header.

The test uses the simulated line with silence seconds set to 30. A hang-up after one second should give a "no message" result with no wave file. A three-second tone followed by a hang-up should record more than two seconds and fewer than fifteen, well short of the thirty that waiting for detection would add.